The flashcard session can show a card's stroke order but cannot play its pronunciation. The player needs a way to get the sound clips for the shown card. A card linked to an open dictionary entry should speak that entry. Any other card should speak its own pronunciation, syllable by syllable. The user's chosen audio set is tried first, and the other set is the fallback when the first has nothing.

Today the session query header offers card texts, stroke-order data and answer-field queries, but nothing that yields audio. The engine already has the pieces. CollectEntryAudioAlternating covers a dictionary entry with set alternation. For loose syllables there is a set of calls: FindSyllableIndexGroup, GetSyllableIndexGroupKind and LookupSyllableRecord, with the kPrefWholeWordAudio preference. I want one store-level function that works for any card id, plus a thin wrapper for the current card that uses the session's dictRef slot and entry. Both follow the 0/1 convention of the nearby queries, with clips owned by the caller.

For an unlinked card I read the headword and the pronunciation codes with ReadCardTexts. I keep only the codes in the syllable range, because the parse may leave other things in, and I return 1 if none are left. The headword goes in too, for the tone changes. Set selection goes through UseAltAudioFileSet. The chosen set is written back to *audioSet, and the other set is tried on a miss. A missing group counts as not found.

The stroke test fixture needs to generalise into one that can add several data files, so that audio tests can load audio tables. Tests should pin down a linked card, syllables only, fallback to the other set, and a card with no codes.